The control's connection points can be found by interface ID, but they cannot be enumerated. Today, IConnectionPointContainer::EnumConnectionPoints and IConnectionPoint::EnumConnections both return E_NOTIMPL. Hosts and tools that discover a control's event sources, or list who is listening, get nothing back. Both enumerations should work as COM expects. Next, Skip, Reset and Clone should behave normally. A connection enumeration should be a snapshot, so a later Unadvise does not change what it lists. A test should cover this behaviour.

Right now ControlObject::EnumConnectionPoints and ConnectionPoint::EnumConnections both clear the out pointer when one is given and return E_NOTIMPL. FindConnectionPoint works, so a host that already knows kEvents or IID_IPropertyNotifySink can connect. Anything that asks "what points do you have" or "who is connected" gets a failure. The control owns two points, events_ and propertyNotify_, and each ConnectionPoint keeps its sinks in sinks_, keyed by cookie. All the data needed for the answers is already there. Only the enumerator objects are missing.

I plan to build both enumerators on a shared snapshot enumerator template, SnapshotEnum, taking the enum interface and the element type. It copies the elements into a held snapshot at creation time. Writing a live enumerator per interface would duplicate the Next/Skip/Reset/Clone logic, and a live one over sinks_ could break when Unadvise erases an entry during iteration. A snapshot also fits the documented COM contract for connection enumerators. For EnumConnections I collect a CONNECTDATA for each sink, the pointer plus its cookie. For EnumConnectionPoints the list is just events_ followed by propertyNotify_. I will also return E_POINTER on a null out, instead of the old silent clear. I still need to check that the helper AddRefs each IUnknown or IConnectionPoint it hands out through Next, because callers will Release them. I also need to check that the snapshot holds its own references, so a sink stays valid after Unadvise. That is probably what HeldSnapshot is for.

The edge cases mostly involve counts. Next with a count larger than what is left should return S_FALSE and report how many came back. Skip past the end should return S_FALSE. Clone has to copy the current position as well as the elements. Next with a null fetched pointer must be allowed when it asks for one element.

The test should embed and InitNew the control, then ask for three points. It should get S_FALSE with two fetched, ordered kEvents then IID_IPropertyNotifySink. Skip at the end should return S_FALSE. After Reset and a Skip of 1, a Clone's first Next should yield the property-notify point. Then it should advise the test sink on events and take EnumConnections. After Unadvise, the enumerator should still list that cookie and that sink's IUnknown. A second Next should return S_FALSE. Every reference must be released before Shutdown so leak checks stay clean.